The port-numbering tests have grown overlapping. One test pins down the order USB, then ACM, then hardware ttys, with pins and links. A second test sets up the same devices again just to show that numbers keep their devices until the list is rebuilt. It never checks that with a pin in place. I want one leaner test that covers ordering, pinning and the rebuild rule together. It should show that a pin holds its number across a rebuild while plugged and unplugged devices only count afterwards. Coverage that is already implied elsewhere should go.

The first PortMapTest case checks the raw result of EnumerateDevices and then the numbering through Numbered, before and after pinning COM2 to a pty and COM9 to ttyS3, along with whatever other pins lie between. The separate NumbersKeepTheirDevicesUntilTheListIsRebuilt case starts from a fresh map with no pins. It plugs in ttyUSB0, removes ttyUSB2 and the by-id link, shows that the first two numbers are unchanged, and then shows that Rebuild gives ttyUSB0 and ttyUSB1. The direct EnumerateDevices assertion mostly repeats what Numbered(7) already says about order, because numbering is built from that list. Keeping both costs maintenance every time the fixture's device set changes.

I plan to fold the rebuild check into the end of the first test, so it runs with pins already in place. There I plug in ttyUSB0 and remove ttyUSB10 and the by-path link. Before any rebuild, Numbered(3) must still read ttyUSB1, the pinned pty, then the by-path link, even though that link is gone. After Rebuild it must read ttyUSB0, the pty, then ttyUSB1. That shows newly found devices shift the unpinned numbers while COM2 stays pinned. It is a stronger statement than the old unpinned version. I also drop the standalone EnumerateDevices expectation and add a comment line saying that devices plugged in or out count only once the list is rebuilt.

The edge case I care about is the stale entry. A removed device keeps its number and now fails to open, and only a rebuild clears it. The test should keep asserting the pre-rebuild list exactly. Alongside this, the other test files get similar trimming. Timing assertions built on MsFor are dropped, along with its helper. Redundant mode-string cases go, and one loop is unrolled into plain expectations. None of those touches this file's logic.